A drawing object's text with several fonts, sizes, bold, italic, strikethrough or super/subscript pieces is now read as a single font: the first run's. The add-in's description of the shape then loses that formatting. The text's pieces should keep their own fonts so the description can report them.

Today DrawingTextData holds the joined text and one font: fontName, fontSize, bold and so on, taken from the first run. The reader builds the text paragraph by paragraph through ParagraphText and throws each run's rPr away. So a shape with mixed formatting comes out uniform. I want a list of runs next to the text, each carrying its text, font name, size, bold, italic, strike and a script flag (1 superscript, 2 subscript). Copying FontData in the header would tie drawing data to cell types, so the run gets its own small struct, and the describer maps it onto FontData when it calls RunDescription. I keep the existing single-font fields as the first run's font so callers that read them keep working.

There are edge cases. Line feeds between paragraphs and from br elements must belong to some run so that the runs together hold every character. I attach each one to the run before it, or to a run in the text's own font when no run comes before it. I fill runs only when there is more than one, so plain text stays cheap. The header needs <vector>. A test should check that a two-font shape yields two runs whose texts join to the full text, with the newline on the earlier run.